The main window holds the document's state itself: the store, the grid rows, the path, the modified flag and the reader and writer calls are all loose members. This makes the document hard to test or share outside the window. The wanted outcome is that one document object owns reading, writing, the path and the modified state, and the window only displays it. Opening from the command line and closing the window must behave as they do today.

In this file, FormShow opens the document named on the command line. It sets the override cursor by hand around m_hooks.openDocument and restores it afterwards. On success it stores the path in m_documentPath. On failure it clears m_documentPath and calls resetDocument. FormClose asks whether to save by checking m_modified. Those members are going away because the window now holds m_document (a VadodedizList, either passed in or owned), so these places have to use its state. In FormShow the success branch goes through SetDocumentPath and the failure branch calls m_document.ClearPath(). FormClose asks m_document.IsModified(). The other window files change in the same way, and the header and the new SetDocumentPath helper still need updating too.

The paired setOverrideCursor and restoreOverrideCursor calls also go. Several files each had their own private WaitCursor class, and that class now moves into a shared header. I wrap the open in a scoped WaitCursor block so the cursor is restored when the block ends, even if the hook throws.

Tests should cover two things. First, a failed command-line open leaves the path empty and triggers the reset. Second, closing asks to save only when the document reports it is modified.